When a corps or army commander falls and the successor chosen by rule then turns out not to be appointable, the game currently gives that man back his political standing, rating and initiative, as though he was never chosen. The rule is that the cost of being picked stands whether or not he gets the post. The result today is that leaders dodge prestige and rating changes they should carry. A passed-over pick should keep what the choice cost him, and the casualty handling should otherwise behave as it does now.

Both casualty checks, CheckCorpsLeaderCasualty and CheckArmyLeaderCasualty, go through PickByRule. It copies the whole G().Leaders array, calls PickCommander, and then runs an appointability test. For a corps the test is Status >= kLeaderAvailable. For an army it is ReplaceCorpsCommander. If the test fails, PickByRule writes the snapshot's Political, Rating and Initiative back onto the chosen leader and returns 0. Going by the comment on PickByRule, PickCommander charges prestige, and for an army command some ratings as well, during the choice itself. The rollback therefore undoes exactly the cost the rules say a picked man pays. That rollback is the bug.

The wrapper has no purpose apart from the rollback. Once the rollback goes, what is left is one call and one condition, so I will inline it at both call sites and delete PickByRule. Deleting it also ends the full copy of the leader table on every casualty check. The order of work stays the same. PickCommander runs first. In the army case ReplaceCorpsCommander runs only when PickCommander returns a nonzero leader, as it does today, so whatever side effects that call has are unchanged. A zero result or a failed check still returns before CasualtyNotice and before any command changes. At the corps site I will add a short comment saying the picked man keeps his cost, so nobody puts the restore back.

A test should use a picked corps successor whose Status is below kLeaderAvailable. After the check, his Political, Rating and Initiative should hold whatever PickCommander set. The corps should keep no new leader, and no notice should be issued. The army case should look the same when ReplaceCorpsCommander fails. The ordinary successful paths through TakeCommand and army assignment should come out unchanged.